Unit tests can redirect the file writes of the tools into a private tree. The tools' own inputs, such as the kernel and device files the tests plant, are still read from the real paths. Readers should be able to resolve a path under the same test root, so that the whole of a tool's file handling runs against one tree.

Today AtomicFile::open does the rooting inline. When testRoot is set and the path starts with '/', it formats testRoot plus the path into a 256-byte buffer with snprintf. If the result reaches the buffer size, it prints "path too long" and fails. Otherwise it points path at the rooted buffer. That logic is private to open, so code that reads input files cannot reuse it. I'll lift it into a public static rootedPath(path, out, size) next to setRootForTests and have open call it. Copying the snprintf into each reader would let the rules drift apart.

The helper always writes into out, using an empty root when no root applies, so callers get one buffer either way. It returns false on a negative snprintf result or on truncation, which means n >= size. Relative paths and an unset root pass through unchanged. Because open now always copies, a plain path longer than 255 characters now fails with "path too long" even without a test root. Tests should pin down the rooted output, the relative-path and no-root passthrough, and the exact-fit boundary. The readers of kernel and device files still need a look so they can switch over.